The frame throttle can only run its action once per 20 ms frame, and it sometimes runs the action right inside request(). That breaks callers that ask for work while in the middle of a change the action would disturb. Housekeeping after new log rows also needs the same merging at its own 10 ms rate.

Right now FrameThrottle::request() calls run() at once when the last run was kFrameMs or more ago, or when it never ran. Otherwise it starts the single-shot m_frameEnd timer for the rest of the frame. Running at once means the action can re-enter the caller's own change. For log rows, that change is probably the document being appended to, and running CustomFunctionsTimer() then is unsafe. So I always start the timer, with std::max of zero and m_periodMs minus the time since the last run. A zero delay fires on the loop's next turn, so the action never runs inside request(). The isActive() guard still merges requests, so the last one in a period is not lost. The period becomes a constructor argument that defaults to kFrameMs, and the log-row throttle passes 10.

A side effect: housekeeping can now enforce the row limit and empty the window right after a flood. The soak check has to accept an empty last block when count.held is zero. Tests should check that request() never calls the action synchronously, and that a burst of requests gives exactly one run per period.